The POSIX side of the file layer has error paths that ordinary test runs never reach. A full disk is only tested when the suite runs as root and can mount a tmpfs. The cross-disk copy depends on /dev/shm being present. Read and write errors, interrupted or one-byte transfers, refused chmod, rename, link, unlink, folder creation and lock calls are not exercised anywhere.

I want every such path tested on any machine, without root. Each test should confirm two things: a failure reports the right reason and leaves every file as it was with no temporary behind, and an interruption only slows the work down.

Today the POSIX tests reach failures only through real conditions. ADiskFullDuringACopyKeepsTheGameFile mounts a small tmpfs and skips unless run as root. FromAnotherFileSystemTheFileIsWhole relies on /dev/shm being a separate file system, so the kernel copy declines. Everything else that a healthy disk never does goes untested. That includes EINTR in writeAll and readAll, short reads and writes, a failing fstat, mkstemp, chmod, flush, close or rename, a link refused across disks, and lock errors. So it is also unknown whether each errno maps to the right FileError and whether a failure leaves a stray temporary.

I don't want to make more of these situations real. Mounting needs privileges, and interposing libc calls from outside is fragile. A seam inside the file layer is deterministic. Each system call asks injectedFault for its SystemCall kind first. A positive code fails the call with that errno, as the call itself would. kShortTransfer makes a read or write move at most one byte. The sys and transfer wrappers carry this for open, fstat, mkstemp, copy_file_range, read and write. The remaining kinds, Chmod, Flush, Close, Rename, Link, Unlink, MakeFolder and Lock, still need their calls routed the same way. Otherwise those cases will fail because the fault never fires. The hook is a plain function pointer set by setCallFaultHook, and it is null outside tests.

In the test file, a map of pending faults drives the hook. Each fault fires once and is then erased, except a short transfer, which keeps firing so the loops really crawl byte by byte. A single counter, callsToPass, lets a fault wait through some calls before it fires. That counter is shared across all pending kinds, so the counts in the store cases must be chosen with that in mind. An RAII Injecting object clears the hook on scope exit, so a failing assertion can't leak faults into later tests. The pending map stays readable afterwards, which lets the test verify that every fault actually came.

The CallFault cases pin down the errno-to-FileError mapping: ENOSPC and EDQUOT give DiskFull, EBUSY and ETXTBSY give InUse, EROFS gives ReadOnlyDisk, EPERM and EACCES give PermissionDenied, EFBIG gives FileTooLarge, EEXIST gives AlreadyExists, EWOULDBLOCK gives Locked, and ENAMETOOLONG gives PathTooLong. The kernel copy is the subtle part. ENOSYS, EXDEV, EOPNOTSUPP and EINVAL are probably all treated as a decline that falls back to the plain loop, while EIO must fail outright. I need to check copyData's list for that. A read failure with no kernel-copy fault is probably the read-back digest after the copy. On success the destination holds "new contents" and the digest size is 12 for a copy. On failure the tree listing and the old game file are unchanged.

The StoreFault cases go through the Install fixture, faulting the install or the restore at a chosen call. Afterwards the game's own contents must survive, either in place or in the kept backup, with no ".kestro-" temporary and a message naming the reason. These cases replace the root-only disk-full test, so the mount header goes.

Both copy test files build a source holding "new contents", and PosixCopy also writes a destination holding "old game file" where Copy only makes its folder. I'll share it as a TwoFiles fixture and derive PosixCopy and Copy from it. That lets the CopyFails cases drop their arrange callbacks and "@" expansion and also assert that the old game file is untouched.